Actions meant only for owners and managers check the role only when their page is built. The server can change a user's role after that, and a demoted user can still press these actions. Each press should check the current role. When the role is not allowed, the user should see a clear "not for your role" error in their window.

Right now the shared helpers file only publishes and looks up the app state, data bus and sync service through appState, dataBus and syncService. There is no common way for a button to ask "may this user manage right now?" at the moment it is clicked. Any role check that happens while a page is being built goes stale as soon as the server changes the role, so the check has to move to the press itself. I'll add one helper in the shared namespace. It looks up AppState from the widget context and returns true when canManage() holds. Otherwise it shows the `not_for_role` string as an error toast through common::showToast and returns false. Putting this in one place means every guarded action gives the same refusal and nobody copies toast code around.

There is one edge case. With no AppState, meaning no settings, the shop runs offline and the role is always owner, so the helper should allow the action. The header also needs a declaration and a comment explaining the call-on-press rule. Each manager-only action then has to call the helper in its handler, and that still needs checking page by page. A test should pin down that changing the role after the page is built and then pressing the action shows the toast and does nothing. It should also check that a manager or owner goes through without a toast.